When a ship object leaves the simulator, the module only reacts if it was the tuned carrier. It keeps its cached boat list otherwise. A removed ship can then be selected again later, and a live ship with the same title may not be found. The boat list should be refreshed on every removal, not only on additions. Separately, a few numeric conversions of sim values rely on raw casts. Their behaviour for NaN or out-of-range input, such as the ship's true airspeed, is undefined, and it should be well defined.

Today handle_object_add_remove calls request_boat_list only for EVT_OBJECT_ADDED. For EVT_OBJECT_REMOVED it acts only when dwData equals carrierObjectId: it clears carrierFound, updates validity and removes the helo object. So when any other boat disappears, the cached list still holds it. When the carrier itself disappears, the list is never refreshed either. A later find_carrier_object could then land on a dead object id, or miss a live ship of the same title. The fix is to request the boat list on every removal before testing the id. Removals of other objects then return early after the request, and the carrier's own removal still does its existing teardown. Requesting unconditionally costs one extra round trip per removal, and that seems cheap next to a stale selection. The reply handler probably needs a look to confirm it replaces the list rather than merging into it.

Alongside this, create_helo_object casts airspeedTrue through int32_t straight to DWORD. That is undefined for NaN or out-of-range doubles. I want a helper from geo/numeric.h that truncates toward zero, maps NaN to 0 and clamps to the int32 range. In select_carrier, the static_cast<float> of tunedTacanFrequency becomes to_single_precision, matching what load_carrier_entry now does for the Frequency attribute. Keeping both sides on the same conversion keeps the exact float equality in the entry loop consistent.

Tests should pin down three things. A removed non-carrier boat triggers a list request but does not touch carrier state. A removed carrier both refreshes the list and tears down the helo. The truncation helper handles NaN, values near and beyond the int32 bounds, and negative fractions.